The demo site's torrent catalogue is fixed once it is built, so nothing new ever appears on it. The favourites watch therefore never finds anything in a demo session or a test. The demo site needs to take new uploads while it is running, listed as the newest torrents, so the watch has news to find.

Today DemoCatalog builds a vector of torrents from a fixed seed and never changes it afterwards. The server threads read it with no lock, and byId and select hand out raw pointers into that vector. Pushing new torrents into the same vector would reallocate it and leave those pointers dangling. It would also force a lock on every read of the seeded data. So I keep m_torrents as it is and put uploads in a separate std::deque guarded by its own mutex. A deque does not move its existing elements when something is pushed at the back, so a pointer taken under the lock stays valid after the lock is released.

Ids of uploads continue after the seeded ones. byId checks the seeded range first and only takes the lock for ids outside it. It has to handle ids beyond the end without overflowing. select gathers pointers from both stores, holding the lock only while it walks the deque. Each upload's date must sit at the top of the date order. So it takes the later of the current time and one second after the newest date so far, which also keeps two quick uploads in order.

DemoSite has to stop holding the catalogue as const. A test should check that an uploaded torrent shows first in the recent list and can be found by its id.